The configuration window cannot save or load settings files. Users need to save the editor's settings or the device panel's settings to a .krv file, and load a .krv file into the editor. Each action should open the platform's own file dialog. Cancelling a dialog should leave everything unchanged.

The Host interface now covers message boxes, error boxes, message-loop turns and termination. The window model has no way to ask for a file path. I'm adding a file-dialog method to Host that returns a UTF-8 path, or an empty string when the user cancels. The model can then run save and load on its own, and tests can drive it without Qt. Every Host implementation needs the method: QtHost builds it on QFileDialog, the form's refreshing wrapper refreshes first and then forwards, and the bench host returns empty.

This test double is ScriptedHost. Its ChooseFile records each call with its kind, title and suggested name in a vector of Dialog entries. It then pops the next scripted path from a deque, and when the deque is empty it returns empty, which counts as a cancel. Tests should check the titles, which are the menu labels without trailing dots, and the suggested "KRV-<serial>.krv" name. They should also check that a cancel writes and loads nothing.